Routing still lets trips through turns that should be closed. A prohibited movement gets a penalty of 9999999, which a search will still take, and a link that loses its lanes loses that closure at the next interval's delay update. Closed turns must stay unroutable until they reopen.

Today the only closure logic sits in the lanes override of `Set_Link_Override`. It sets `avg_turn_penalty` to FLT_MAX on every inbound and outbound movement when `num_lanes` drops to 0, and to 0 when a link with 0 lanes reopens. Nothing keeps that value afterwards. `_update_state` overwrites `avg_turn_penalty` with the measured delay at each interval end. `_network_state_update` also sends the routers `avg_link_turn_time - free_flow_travel_time`, so the closure is gone after one interval. A prohibited movement (`movement_rule` 0) carries only a large finite penalty, and a search can still take it. Reopening also clears the penalty on turns whose other link is still without lanes, or that are prohibited.

So the movement should decide for itself whether it is closed, meaning prohibited or either link with `num_lanes` <= 0. `_update_state` then keeps the closed penalty on every pass. Routers get `closed_turn_cost` (FLT_MAX) in place of the derived turn cost. The lanes override recomputes closure per movement and no longer sets one blanket value. The time-dependent cost should not blend history into a FLT_MAX turn. A link without lanes should also move no flow. Tests should cover these cases:
- a prohibited turn stays FLT_MAX in routing after an interval;
- reopening one link leaves a turn whose other link has no lanes still closed;
- an open turn returns to 0.